On a recipe card, the paint rows show each paint's stored percentage as it is. Those stored parts were rounded one at a time, so a pair can read "26 % + 75 %" and add up to 101, or add up to 99. A painter who sees that stops trusting the recipe. Separately, a row's name and percentage are drawn over the paint's own colour bar, and on some paints the text is hard to read. Rows should show shares that add up to exactly 100, keeping the order of the parts. Every row's text should stay readable against its bar.

Today paintRows copies the mix, stable-sorts it by stored part, and puts the raw part into "percent". Nothing makes the shown values add up to 100. The header also exposes relativeLuminance, backed by a set of WCAG constants in the implementation. Contrast work is moving to a shared theme header, so I'll drop relativeLuminance here and include theme/contrast.h. bannerLabelColor still needs a luminance value. Whether it now gets one from contrast.h needs a look.

For the sums, I'll run the mix through palette_mixer::displayedPercentages before sorting. That keeps the apportioning in one place instead of patching rounding inside the presenter. The apportioning can refuse a damaged mix, for example one with a negative part, and throw InvalidArgumentError. The card should still render in that case, so I catch the error, log it, and show the mix as stored. Equal shares keep the mix's order because the sort stays stable.

For readability, each row gets textColor, textBacked and backingColor from paintRowTextStyle. That function needs the colour under the bar. I'll add paintRowTrack(), which returns the theme's highest surface. It is built from buildAppTheme once and cached in a static, so the theme isn't rebuilt for every row. When the text isn't backed, backingColor is transparent, so QML can bind to it without extra branching.

Tests should pin down several cases. A 26/75 pair shows 74/26, a 26/73 pair also shows 74/26, a triple that already sums to 100 is unchanged, and 33/33/33 becomes 34/33/33. They should also check contrastRatio against known colour pairs, composite for translucent bars, and that every catalogue paint keeps 4.5:1 contrast for its row text.